Fixed-decimal formatting of doubles is slow. Every value goes through a shortest round-trip decimal conversion, then text parsing and digit-by-digit rounding, even when plain arithmetic would settle the answer. It sits on a hot path, so I want it faster. The output must stay exactly the same: halves still round away from zero, decided on the shortest decimal form of the value, so 2.675 at two decimals still gives 2.68. The fast and careful routes should also each be callable on their own, so tests can check that they agree across many values.

Today `formatFixedTo` rejects anything non-finite, anything at or above 1e18 in magnitude, and any decimal count outside 0..20, and sends those to `formatGeneral`. Every other value is printed with `std::to_chars` in shortest scientific form. The code pulls the digits and exponent back out of that text, keeps `exp + decimals + 1` digits, and rounds up if the next digit is '5' or more, carrying through nines. Padding, the sign and the optional leading zero are added afterwards. The rounding is deliberately done on the shortest round-trip digits, not on the exact binary value. That is why a value like 2.675 rounds up here, where a printf-style fixed conversion would round it down. The cost is a float-to-text conversion, a parse, and a second pass on every call.

Most values are nowhere near a rounding tie, and for those binary arithmetic gives the same digits. I multiply |value| by an exact power of ten (every one up to 1e20 is exactly representable, so a small table works), split off the floor, and round on the fraction. The shortest text lies within half an ulp of the value, so scaling it lands within about 1.5 ulp of the rounded product. If the fraction is clearly away from one half, both routes round the same way. I use a tolerance of `y * 0x1p-50`, a few ulp, and anything inside it gives up and returns -1. Every decimal half lands in that band, so ties always go to the exact route, and 2.675 keeps rounding to 2.68. The quick route also gives up once `y` reaches 2^52, because beyond that the fraction is no longer exact and the floor no longer tells the truth. Below that bound, the rounded integer fits in `uint64_t` and prints with `to_chars` into a 24-byte window.

I'm not switching to `snprintf("%.*f")` or rounding the exact binary value. Both would change results for values like 2.675 that sit just under a decimal half. The existing contract is rounding on the shortest digits, so the fast route may only answer when it provably agrees and must defer otherwise.

To get there I split the function. The domain check becomes its own predicate. The current digit logic becomes the exact route, unchanged apart from returning early for zero. The padding, sign and integer/decimal assembly becomes a helper that takes a `negative` flag instead of reading `value`. `formatFixedTo` tries the quick route and falls back to the exact one. I'll also expose a quick-only entry that returns `std::nullopt` when it can't decide, and an exact-only entry, so tests can compare them. Both need declarations, and they use an output-capacity constant that probably belongs in the header next to the existing declarations. That still needs checking, and so does whether `formatFixed` and other callers pick the change up through `formatFixedTo`.

Some edge cases need care. Zero goes through the quick route as y = 0 and fraction 0, which is well away from a half, so it gives "0". Negative zero keeps `value < 0` false, as before, and a negative value that rounds to all zeros still prints no minus sign. A carry such as 9.995 at two decimals is a decimal half, so the quick route declines and the exact route carries through the nines to 1000, which has one more digit than the pre-rounding integer part, and the shared text helper already copes with that length. Values close to 1e18, or with many decimals, push `y` past 2^52 and fall back.

Tests should run both routes over many random values, decimal counts from 0 to 20 and both signs. Wherever the quick route answers, it must match the exact one. Exact decimal halves such as 0.125, 2.5 and 2.675 should make the quick route decline while the full formatter keeps its current output. Tests should also cover zero and negative zero, carries through nines, values at or just below 1e18, and the general-form fallback outside the domain.